Sensor names and error messages reach the display as raw text. That includes control characters, invalid UTF-8 bytes and strings hundreds of characters long. The details and summary screens should show them cleaned: unsafe characters replaced, invalid bytes shown as a replacement mark, and over-long text cut to a bounded length.

Today SensorDetailsScreen::updateNow passes err.Message() straight into statusNote. It also builds the name label from ch->DisplayName plus the unit in parentheses. Both strings come from sensor data, which the UI does not control. A name with a newline or an 0x01 byte, or a stray 0xff, goes to the label as is, and a 300-character name overflows the head. The summary screen has the same problem in its row name and in the error text in the unit column. So I want one shared cleaning helper that both screens use, rather than separate fixes in each screen. I put it in its own header, shownText.hpp, with a limit constant the tests can refer to.

I clean only the untrusted part. The unit suffix " (ppb)" is added after cutting, so a long name never pushes the unit off the label. The tests should pin down several things: a control byte becomes a space; an invalid trailing byte becomes U+FFFD; text is cut to exactly kMaxShownChars; and the unit still follows the cut name. They should also cover a trailing newline that gets dropped after a cut, and a truncated UTF-8 lead byte at the end of an error message.